The editor's state and logic are currently fields of the SDL/OpenGL window class. That state includes the file name, current timeline, selection, view, mode and window size, and the logic covers loading, saving and history. None of it can be exercised or tested without opening a window. The editing state and its operations should be usable on their own, apart from the window, with drawing and event handling reading from that state.

TimelineEditor today holds the editing state directly. drawHelp reads helpVisible. drawStatus reads a raw selectedKey pointer, windowHeight and mode. A raw pointer into a channel's key storage can dangle once keys are added or removed. I am moving the state into an EditingCore member named core. The selection becomes a channel plus an index, and core.selectedKey() returns a pointer only while the index is below the channel's key count. That guards the status line against stale selections, which storing a pointer in the new object would not. drawStatus must take the key once into a local and format its x and y from it, rather than touching the field twice.

In this drawing file, the changes are just the core-qualified reads. Output stays the same: the coordinates go two line heights above the bottom edge, and the mode text goes on the last line. Elsewhere, tests that set currentName or read the view bounds must go through editor->core. Channel keys and samples probably need accessors too. A test should pin down that after a selected key's channel shrinks, selectedKey() returns null and the status line draws no coordinates.